The command-line tool can read and send parameters, back up, restore and init the unit, but it cannot read or send the page recordings of a configuration. Users need a "recordings" command that does this from the command line, so they can script it without the GUI.

The dispatch file pairs each subcommand with a thin Run* wrapper that forwards its arguments to a kiv:: command function. The unit-facing commands (backup, restore, init) sit inside a conditional block with their wrappers and their kCommands entries. The new kiv::RunRecordingsCommand already takes the args plus an optional timing. So the most consistent move is one more wrapper, RunRecordings, and one more table row named "recordings" in that same block, next to init. It needs the serial link like the others, so it has no place outside the #if.

The wrapper ignores the Context, as RunInit does, and relies on the default timing. Whether the "read"/"send" direction is checked in the wrapper or in the command is settled. The command function checks it and prints its own usage, so the wrapper stays trivial. A test should run "recordings" through the dispatcher and pin three things. The listing text appears in help. A bad or missing direction ends in the usage error. Send without --password is refused.